Opening a streamed sound from something that isn't a regular file goes wrong. A named pipe in its place blocks the open forever and hangs the game. A folder gets the generic "Unsupported format or corrupted file." line, which hides the real cause. The sound should refuse anything that isn't a regular file, say why in its error line, and stay silent.

Today the streamed sound hands the path straight to the decoder. A folder then fails inside the decoder and comes out as "- Unsupported format or corrupted file." A named pipe is worse: opening it for reading waits for a writer, so the open never returns. I want to check what the path is before any open, without following into the pipe. A folder should be refused with "could not be read (a folder, not a file)." and anything else that isn't a regular file with "could not be read (not a regular file).". The sound then stays silent, just as it does for a corrupt file. The translation table, mission loader and settings file are getting the same kind of refusal, the first two with the same wording, so the reasons should probably come from one shared check rather than a local copy.

The test extends BadFilesPrintTheirLineAndStaySilent. It makes a fifo with mkfifo, asserts the call succeeds, and adds the pipe as a case. It also changes the folder's expected line. If the open ever blocks, the test hangs until ctest ends it, so the hang itself is the failure. Corrupt, empty and cut files keep the decoder's message.